The plot's look is read from fixed slots in the appearance by raw index, and the label font is taken from stored raw fields. The plot should follow the classes as the appearance dialog now resolves them (editor text, window text, function), including fonts, so that it matches the editor and the window when a look changes.

Right now plotLookOf reads appearance.at(0), at(4) and at(8) and copies fontName, size and bold straight off the stored TextClassLook. Those magic indices only stand for the editor area, the window and the curves by convention. The stored fields are not necessarily what ends up on screen, because the appearance now resolves each LookClass into a ResolvedLook that carries a QFont. The editor already formats from resolved looks, and MainWindow calls plotLookOf again on classesChanged. So the plot has to read the same resolved data, or it will drift from the rest of the window.

I'll call resolved(LookClass::EditorText), resolved(LookClass::WindowText) and resolved(LookClass::Function). I take the label family, point size and bold from window.font. The results are values, not references, since resolved returns a fresh ResolvedLook. One edge case is that pointSize() returns -1 for a font that was sized in pixels, and that is worth keeping in mind. A test should pin down that a change to the window-text or function class shows up in the PlotLook colours and font.